The desk's tests and windows share process-wide state: the sender and orders connections, the ticked orders, the region table and the report objects all live in module-level globals. Tests have to remember to close connections, clear the region table and reset globals by hand, and a missed reset leaks into the next test. I want that state to belong to an object that a MainWindow is given and that each test owns as a fixture member. Tests should then start clean, state should not leak between them, and the desk code should be organised by area, not as a flat folder.

Right now the sender book test opens the sender database through desk::SenderConnection(), a free function over a global. It builds MainWindow with no arguments and closes the global connection in TearDown. FillRegionCombos reads the region table implicitly. The region combos test has a destructor that clears desk::RegionTable. The waybill test calls DestroyGlobalObjects and resets QuitAfterLauncher before it starts. All of that is cleanup for shared state. Any test that fails partway can leave an open connection or a filled table behind for the next one.

The fix is to gather this state into desk::DeskState. It holds SenderConnection(), OrdersConnection(), TickedOrders, RegionTable, OrderListViewer() and CreateReportObjects(). MainWindow takes a reference to it, and OnCreated and InitialiseMainWindow work through state_. I could keep the globals and add a reset helper, but tests would still depend on ordering. Passing the state explicitly also makes the dependencies of FillRegionCombos and FillCityCombos visible, so they take the region table as their first argument. While the includes are changing anyway, I'm also moving the headers into area folders: app, senders, state, numbering. desk_globals.h and start_sequence.h go away in favour of desk/state/desk_state.h.

In this test file, the fixture gains a desk::DeskState member. It has to be declared before window_. Members are destroyed in reverse order, so the window, which holds a reference to the state, is destroyed first, and TearDown resets it explicitly anyway. SetUp opens the sender database through state_, and TearDown closes it there. The test where a closed book leaves the list alone closes state_'s connection mid-test and must keep working after that. The test where choosing an entry copies it into the sender boxes passes state_.RegionTable to FillRegionCombos. The other desk sources and tests need the same rewrite, and every caller of the region fill functions needs the new parameter.

The tests should pin down that behaviour is unchanged. Adding, listing and deleting through the window's buttons must still hit the state's sender connection. Rows of another owner must still be neither listed nor deleted. Choosing an entry must still fill the boxes. Each test should run without any manual reset of shared state, and the region combos test should no longer need its destructor.